The main window is locked at its designed size and can't be resized or maximised. The Poll I/O tab is built for that one width: every field has a fixed size, the gauges take a whole column down each radio's group, and there is only empty stretch to the right. It should be possible to resize the window, with the four radio groups side by side at the first size and sharing any extra width. Separately, the terminal needs to pause automatic polling while it holds the port, and to learn when this tab's last request has finished.

Today each radio group in PollIoTab is a grid with three columns. The network address combo, the MAC edit and the user tag edit span all three columns. MakeEdit gives every edit a fixed width and height. The RSSI and percent gauges sit in column 2 from kGpioRow down through the remaining rows, each with a minimum height of 60. The strip holds the captions and the groups, all aligned to the top, followed by a stretch. Nothing in a group can widen, so a larger window only grows the stretch. Since the main window is about to stop calling setFixedSize and call resize, the tab has to take on the extra width itself.

My plan is to make the edits grow. They keep a fixed height and use their computed width as a minimum, with an Expanding horizontal policy. Column 0 of the grid gets the stretch, and each group is added to the row with stretch factor 1 instead of the trailing stretch, so the groups split any extra width between them. The Config button is aligned left so it keeps its natural width rather than stretching across.

The gauge column is what makes each group too wide for four to fit. The analog input rows have nothing to their right, so the gauges can go there instead: kAdcRow, column 1, three rows. The grid then needs only two columns, and the spans on the top three rows and the Poll Radio checkbox shrink from 3 to 2. Three rows are shorter than the old span, so the gauge minimum height drops from 60 to 24. The widest fixed text is the MAC address, and reserving room for it at the normal font would still push the last group out. I'll give the MAC edit a font two pixels smaller than the widget's, taken from QFontInfo, with a floor of 9 pixels. The wide width is measured with that font, so the combo and user tag still line up with the MAC edit. I'm also trimming the group margin, row spacing, outer margins and the padding added to the measured widths. I'd rather move the gauges than just shrink everything, because text that is too small gets hard to read.

For the terminal, PausePolling stops the refresh timer only when schedule_.Pause() reports that polling was running, and returns that result. The caller can then resume only what it actually paused. ResumePolling asks schedule_.Resume for an interval from RefreshEdit's text and restarts RefreshTimer only if one comes back. That way a bad or empty interval doesn't start the timer.

The main window also has to know when this tab is idle before the terminal takes the port. A small scoped class, CommandMark, increments commandsUnderWay_ in Read and around SetRemoteRegister in WriteRemote. When the count falls back to zero it emits CommandsEnded. Because it is scoped, the count stays right on early returns and when a read ends without a reply. It's declared as a nested class so it can reach the private counter. Read probably runs off the GUI thread, so the plain int counter and the direct emit need a check against the threading model. The header needs the counter, the signal and CommandUnderWay. The main window then connects CommandsEnded.

Tests should check several things. All four groups fit side by side at the first window size, and they widen when the window grows. The MAC text is not clipped. The gauges share rows with the analog inputs. CommandsEnded fires once after overlapping requests, not once per request. PausePolling returns false when polling is stopped and leaves the timer alone. ResumePolling restarts the timer with the refresh interval.